Parts of the source do not match what the project's formatter produces now that it allows longer lines. Some statements are wrapped early, and some function bodies are laid out differently from what the tool emits. Bring every affected file into line with the formatter, without changing any behaviour, so running it leaves the tree untouched.

In this file, the two `loadFile` specializations for `config::NodeConfig` and `config::ClientConfig` are written as one-line bodies under `template <>`. The formatter wants each body on its own lines. It still accepts the neighbouring `saveFile` overloads, which are plain non-template functions, as one-liners. That suggests the split comes from how the tool treats short functions after a template header, not from line length, though I should confirm against its configuration. Elsewhere the situation is the reverse. Declarations such as the `HttpClient` alias, `detail::exchange` and `selectRelay` are wrapped earlier than the wider limit needs, and the `LineReader` lambda argument is packed in a way the tool re-lays out.

I will run the formatter over the tree and take its output as it comes. Hand-editing only the lines I notice would probably miss some and drift again. Every edit has to be whitespace and line breaks only: no tokens change, the specializations still return `config::LoadNode` and `config::LoadClient`, and the one-line `saveFile` overloads stay as they are. The check that matters is that the code builds and tests exactly as before, and that running the formatter a second time changes nothing.